When the app builds rsync's arguments from the server a user typed, the host goes in bare before the "::" that marks a daemon module. An IPv6 address such as ::1, or any typed text with a colon, runs into that separator, and rsync can read the host, login and module wrongly. The host should always reach rsync as one unambiguous host, whatever was typed.

Today the address handed to rsync is host, then "::", then module. The tests pin this down: they expect "localhost::" and "127.0.0.1::" after the port option in the trace. That works for names and IPv4 addresses, but with ::1 the result is a run of colons that rsync has to guess at. Anything else typed into the server field that contains ':' or '@' is also at rsync's mercy. rsync accepts a bracketed host, so I want every host to go in as "[host]::module". I could bracket only when the host contains a colon. Bracketing always is simpler, and it means no typed string is ever split by rsync's own parsing. A login probably stays outside the brackets, before the '@'. That part of the code still needs a look.

The IPv6 fallback test and the stored port test then expect "[localhost]::" and "[127.0.0.1]::" in the trace. The saved settings stay keyed by the bare host. A fuzz target that takes a server, a login and a module separated by NUL bytes should check that building the arguments never mangles them.